Today every command that drops the current project does so silently. New, Open, "Files di esempio", File > Esci, closing the main window, and New or Esci in the seismic window all throw away unsaved edits without warning. A user who has typed in a section can lose it with a single click.

When the project differs from what was last read, saved or started, these commands should first ask "Salvare le modifiche al progetto?" with Sì/No/Annulla. Annulla keeps everything as it is. No goes on. Sì saves, asking for a name if needed, and goes on only if the save actually happened. An unchanged project should never prompt.

At present `ApriFileDati` goes straight to the open dialog. `MnuFileProgetto(0)` clears the name and resets every grid and box. `MnuFileItem_Click(9)` and `closeEvent` call `Generale::ChiudiProgramma` directly. The seismic window's New and Esci do the same. Nothing records what the project looked like when it was loaded or saved, so the program cannot tell whether anything would be lost.

I could keep a dirty flag and set it from every edit signal. But there are many boxes, grids, menus and the seismic form, and missing one means a silent loss. Setting the flag when code fills boxes would also produce false alarms. The sturdier definition is the one in the header comment I want: the project is unchanged when a save now would write the same bytes as the last read, save or start. I can get those bytes by running the existing `Records("S", …)` path against an in-memory `FileDati`. Building a `DatiFinestra` from the form members is needed both there and in `FileLeggeScrive`, so I'll factor that out.

Reading the windows has side effects, and those need care. `FormLeggeDati(false)` can raise message boxes or the notice controlled by `Stato.NonMostrareAvviso`. I'll mute messages and set that flag for the duration of the read, restoring its previous value afterwards. The seismic form keeps its boxes separate, so its `MemorizzaDatiSismica` must run first; otherwise edits there would go unnoticed. If the text cannot be produced, the empty result counts as modified. Asking once too often is better than losing work.

The fingerprint has to be stored at each point where the project becomes "clean":
- at the end of `Form_Load`, after any command-line file is opened;
- after a file is read in `ApriFileDati`;
- after Save or Save As, but only when `ApriSalvaFile` reports success;
- at the end of New, in both the main window and the seismic window.

In New I also want the vertices box refilled from `Stato.NumeroVerticiCerchio`. The circle's other boxes are already blanked there, and this one probably would otherwise keep the old value into the next save.

The confirmation itself is simple. If nothing changed, the command proceeds. Annulla stops it and No lets it go on. Sì calls `MnuFileItem_Click(2)` and then checks again, so a cancelled save dialog or a failed write keeps the project open. Open, New and the seismic New call this check first. For exiting I'll add one path that asks and then sets `chiusura_` before calling `ChiudiProgramma`. Setting that flag means that when `closeEvent` fires as the program goes down it returns early instead of asking a second time. `closeEvent` itself asks and ignores the event on Annulla. The seismic Esci should route through the main window when there is one. Menu Esci and the close button must each produce exactly one question.

Tests should drive each command: New, Open, Files di esempio, Esci, and window close. With an unchanged project there must be no question and the command must run. After editing the title, there must be exactly one box with that text and the Sì/No/Annulla buttons. Annulla must leave the title and show no file dialog. No must proceed. Sì must write the .slu and proceed. A second test should pin down that a freshly read or freshly saved project exits without asking, and that Sì with the save dialog cancelled keeps the project.